When a FAT volume has a corrupt entry whose stated file size needs more clusters than the volume holds, the reader trusts that size. It should cap it at what the volume can hold and flag it. It should also keep volume-label entries recognisable and report a deleted file whose first cluster a live file now uses as overwritten, so users get honest listings.

The header comment documents what this FAT reader promises its callers: how entries are flagged, the iterative walk capped at kMaxDepth, and the info flags. It says nothing about sizes, so today an entry's stated size is probably taken as given. A damaged directory entry can then claim far more bytes than the volume could ever hold, and readers of entries, metafiles or the root would try to serve them. I want one bound, the volume's cluster count. A file whose size needs more clusters than exist is listed with the bytes its clusters actually hold, marked with flag 0x4000, and gets one message naming its id. The same cap applies to every reader, not only the listing. Clamping only the listed size would leave open_entry_data free to over-read.

Two related gaps go in alongside. A volume-label entry keeps attribute 0x08, so is_volume_label stays true. A deleted file opened through open_entry_data whose first cluster a live chain now holds is reported as overwritten, and the report names both ids. The code that enforces all this still needs writing. Tests should pin down the 0x4000 flag and the clamped size, that exactly one message names the id, the label attribute, and the overwritten report with both ids.